A network source (a TCP connection to a receiver or a relay) can hang forever. If the server disappears without closing the connection, or the phone sharing positions drops off its network, the reader waits with no limit and never reconnects, so positions stop with no sign of trouble. A peer that floods data can also keep the reader from noticing a stop request. The source should treat a long silence as a lost connection, report it, and connect again. It should also stop promptly when asked, even under heavy traffic.

Right now runReader connects and then loops on readStream and waitForSocket with an INFINITE timeout. A half-open TCP connection raises no event, so the wait never returns and the loop never gets back to reconnecting. readStream also drains recv in an unbounded for(;;). readDatagrams does the same with recvfrom. A sender that keeps the buffer full can hold either loop inside itself without it ever checking stopFlag.

A receiver sends every second, so I will bound the wait at thirty seconds of silence. I keep what waitForSocket returns in a local. When it returns timedOut, I set error to WSAETIMEDOUT so the existing failure path reports a timeout instead of a stale or zero code, and the outer loop resets the socket and connects again. I prefer this to TCP keepalive because keepalive intervals are per-socket and slow by default, and the timeout I already pass to waitForSocket is the simpler lever. The NTRIP client is getting a similar silence limit, which keeps the two sources consistent.

For the stop problem, both drain loops become while (!stopFlag). Leftover data stays in the socket. If the stop was not actually requested, it is read on the next event. When readStream leaves through the stop, it now needs an explicit return true at the end. The outer loop then checks stopFlag. Tests should cover three things. A connected peer that goes silent must produce a reconnect with a timeout error after the silence limit and not before. A stop raised during a continuous flood must end the reader. A stop during a normal wait must still end it immediately, as before.